The set-up calls on a serial port (queue sizes, timeouts, reading and writing the line settings) return nothing today. When the port refuses one, the caller cannot tell. A baud rate the line does not support, or a failed attribute call on the virtual pseudo-terminal device, passes silently, and the port goes on with settings other than the ones asked for. Each of these calls should report whether it worked and, when it did not, give a readable reason through the device's last-error text. A user then sees why a port will not configure.

The virtual device's SetState calls tcgetattr on the master, passes the settings to ApplyLineSettings, and calls tcsetattr. It reports no outcome. If tcgetattr fails it simply returns. ApplyLineSettings evidently reports whether it could map the settings, since I can test its result. That result is dropped, as is the result of tcsetattr. GetState already records FError on a failed tcgetattr, but it returns void, so the caller still cannot tell. SetupQueues and SetTimeouts are empty no-ops.

The interface is changing so that SetupQueues, SetTimeouts, GetState and SetState all return bool, with LastErrorText() explaining a false result. SetState's contract becomes "false unless the port took all of it". For this device I make SetupQueues and SetTimeouts return true. There is nothing to size, and reads finish with whatever has arrived at the next poll, so timeouts have nothing to act on. I add a comment saying so, so that the trivial true does not look like an oversight.

In SetState each of the three steps gets its own error. A failed tcgetattr or tcsetattr stores the errno text. A false from ApplyLineSettings gets a message naming the baud rate as unsupported. I am assuming that a false from it means the baud rate, which I should confirm against its definition. GetState now returns false on error and true after DescribeTermios.

Callers of all four methods across the project have to be updated to check the results, and the POSIX and Win32 devices change in step. A test should try a baud rate that ApplyLineSettings rejects and expect false with that message. It should also check that a normal rate round-trips through SetState and GetState with true.